The uninstaller screen's plan pane is built in a single long function. It lays out the header with the app's icon, name, bundle and deep-find switch. It also builds the running page with its spinner and stage, the loading box, and the plan list with its select-all toggle and rows. Then it stacks those pages, adds the footer and wires every connection. That makes the pane hard to read and hard to change one part at a time. The same clean-up is going on elsewhere in the app. The screen should look and behave exactly as it does now, but the code should read part by part.

Right now makePlanPane does everything in one pass. It creates the plan widget and its zero-margin, zero-spacing column, and builds the header row with the deep_ checkbox. It creates middle_ as a QStackedWidget and adds three pages in order: the running page, the empty loadingBox_, and the list box holding planList_ with its PlanRowDelegate. It then adds the hairline and the footer, puts plan into pane_, and makes all the connections: deep_ toggled, selectToggle_ clicked, planModel_ tickedChanged, and the delegate's revealRequested. The parts have nothing to do with each other except through members, yet they sit in one block. That is the whole problem: it reads badly. Nothing is broken.

I'll split the pane into builders that each return one part. makePlanHeader(plan) returns the header QHBoxLayout, because the header is a layout added with addLayout and not a widget. makeRunningPage() returns the spinner-and-stage widget. makePlanList() returns the list box. makePlanPane is left as the assembler. The loading box is only a few lines and is kept in the assembler. The OnboardingSheet and ShredderRulesCard constructors are being cut up the same way, so the screen will match them. I could also wrap all of middle_ in one builder. I keep the stack in the assembler instead, because the page order is what other code relies on, and keeping it in one place makes that order easy to see.

Order is the edge case that matters. The stack indices must stay the same: running first, loading second, list third. Other code in the screen that switches middle_ probably uses those positions, so I'll check that before I call this done. Member initialization order matters too. The deep_ toggled connection needs deep_ to exist, so it stays in makePlanPane after makePlanHeader has run. The selectToggle_, tickedChanged and revealRequested connections move into makePlanList, next to the widgets they use. The local rows delegate only exists there anyway. makePlanHeader takes the plan widget as a parameter because it parents the header's widgets to plan, as before.

Outside this file, the header needs declarations for the three new private methods. It also needs a forward declaration of QHBoxLayout, since makePlanHeader returns one. Each builder gets a one-line comment saying what it makes.

No behaviour should change, so a test should pin down structure and wiring. middle_ should have three pages in the same order, with loadingBox_ at index 1 and the page holding planList_ at index 2. Toggling deep_ with an app selected should reload the plan. Clicking select-all should still tick or untick every item. Changing a tick should refresh the footer. A reveal request from a row should reach the workspace with that path.